When a program opens a symbol or data file that turns out to be the very target it holds locked for writing, it opens it as an unrelated file. That includes cases where the target is named differently, through another folder path or a link. The shared input should instead read the held target itself and not take a second content lock on it. The reason is that the current behaviour can clash with or deadlock against the program's own lock.

Today the lock module keeps the target's name, its resolved path, the folder descriptor and a descriptor of the existing file. Nothing lets a caller ask whether some other name denotes that target. The input side only compares stat results afterwards, and stat cannot tell a name that has not yet been created. That is no help when the target is new and file_fd is -1, so I return false there. I want lock_names_target to answer from names. First it compares the native names directly. If those differ, it checks the name's canonical place against the canonical place of both the name as given and the path it resolved to. Otherwise a path through another folder spelling, or through the link that led to the target, would be missed.

Computing those places in every call would race with the folder moving. So I compute them once in try_lock, right after still_fits confirms the lock, and store them in Held. This needs plat_place_of, which I am splitting out of the private canonical_name helper. The input code then calls lock_reopen on a match. Tests should pin three cases: reading the target under another name gives its content, no second lock is taken on a match, and a hard link still gets only the stat-based check.